Commands that change the chip can report success even when closing the device handles fails. On the simulated chip, that failed close means the operation's reports could not be kept. Callers need to learn that closing failed, so a write is not claimed as done when it was lost.

Right now close_interfaces walks the 16 records of the device. For each one it closes the read handle, then the write handle, skipping invalid ones, and it ignores what platform.close returns. The simulated chip signals an operation it could not keep by failing the close that ends it, so that failure is thrown away and a command goes on to report success. I'll make close_interfaces return bool. It keeps closing every remaining handle and invalidating every record even after a failure, so nothing leaks and a second call is still harmless. It returns false if any single close failed.

The header comment and the wrappers change with it. OpenedDevices::Close passes the result on, and DeviceConnection gets a Close that returns it. The destructors still ignore the result, which is acceptable because they run after any success report. Each command that changes the chip probably still needs a look, to call Close before reporting. A test should make one close fail and check that the function returns false, that every handle is still closed and invalidated, and that a second call returns true.